The time-clusterer tests are four separate fixture tests, each with its own ad hoc checks. The late-pixel count comes back through a member variable that `run()` sets as a side effect. Some cases never check the late count at all, and one case edits its input stream in place to build a second variant.

I'd like the window, ordering, merging and sort-margin behaviour covered by one compact table of cases. Every case should be checked the same way (cluster sizes, late pixels, and optionally which pixel starts the second cluster), and a failure should name the case. That makes new cases cheap to add and the tests easier to read.

Right now `TimeClustering` is a gtest fixture. Its `run()` helper builds a `TimeClusterer` on a 256×256 matrix with a 200 ns window, defaulting to chunks of 1000 and a margin of 2000. It feeds the stream in chunks, calls `finish()`, and returns the clusters. The late-pixel count goes into the member `late_` as a side effect. Four `TEST_F`s use it, and each checks a different subset of things:
- the window test checks sizes and the x of the second cluster's first pixel, but not lateness;
- the shuffled test checks sizes, the x of the second cluster and lateness;
- the V test checks only sizes, then inserts a pixel into its own stream and runs again;
- the margin test checks lateness, and in the zero-margin run only the cluster count of 3.

Nothing here is broken. The problem is that the checks are uneven and the helper hides its second result in mutable state. Other test files in the project are moving to the same table-driven layout, so this suite should match.

I'll replace the fixture with a free helper that returns a small struct holding both the clusters and the late count, so the two results travel together. Chunk size and margin become required parameters instead of defaults. In a table each case then spells them out, and nobody has to remember that 1000 and 2000 are implied. I could keep the fixture and loop inside a `TEST_F`, but the fixture would then exist only to carry `late_`, which is the part I want to get rid of. I also considered parameterised tests (`TEST_P`). They would give separate test names, but for six small cases a plain array of structs with `SCOPED_TRACE` is shorter and reads like a table.

Each row holds a label, the stream, chunk, margin, expected sizes, expected late count, and `secondX`, with -1 meaning "don't check". The V test's in-place insert becomes two explicit rows, "V" and "V and later", where the second has {15, 9, 1, 25} placed before the far dot. That keeps the input of every case visible instead of derived.

For the zero-margin case I'll tighten the check from "three clusters" to sizes {1, 1, 1}, which is what three clusters from three pixels must be anyway. Every case now also asserts its late count, so the window and V cases gain an expectation of 0.

On ordering: I check sizes with `ASSERT_EQ` before touching `run.found[1][0]`, so an unexpected cluster count can't lead to reading past the vector. The cost is that an ASSERT inside the loop aborts the rest of the cases after the first size mismatch. I accept that, because the size mismatch is the most telling failure and `SCOPED_TRACE` will name the row that caused it. The `secondX` check only runs when it is non-negative, and every row that sets it expects at least two clusters. I'll also fold the chunk length straight into the `addPixels` call. The arithmetic `std::min(chunk, stream.size() - i)` stays the same, so the last partial chunk is still handled.

What the table must pin down:
- hits at the same place within 200 ns of a cluster's first pixel join it, and at 201 ns they don't;
- with chunks of one pixel, a shuffled track is put together and clusters come out in the order of their first pixel;
- separate arms merge through a later tip pixel, and a still later neighbour of one arm joins the merged cluster;
- with no margin an out-of-order pixel counts as late and lands alone, while a 1000 ns margin absorbs it into a cluster of two.

The frame-clusterer test above and the held-clusters test below stay as they are.